The proforma editor's step list shows all five steps the same way, with no sign of which ones the user has already worked through. It should mark each step as done or open, the way the calculation window's step list does. That lets the user see at a glance what the proforma still lacks before finishing it.

The editor already holds everything needed to decide this. m_doc.items holds equipment entries, each tagged by kind (kFinderItem, kGroupTreeItem, kUserItem), and m_doc.lines holds the other lines. So I'm adding a const query on the editor, taking a step number from 1 to 5, that the window can ask while it redraws the list. The header step counts as always done. The other lines step is done once lines is non-empty. The group tree step is done once any entry is a group-tree item. The one subtle case is user items. A product-list entry that the user copies under a group name of their own becomes kUserItem but keeps its productCode. It still belongs to step 2, not step 4. So step 4 requires kUserItem with an empty productCode, and step 2 takes finder items plus user items that have a code. Steps out of range return false. A small any_of helper over the items keeps each case to one statement.

The window side needs a delegate and a refresh that reads this per row. The test should cover an empty document, each kind, the re-grouped copy, and entries from a calculation whose kinds (3, 40) must mark nothing.